Scanning a large tree on a network share or a cold disk is slow because the walk opens and reads one folder at a time. Subfolders should be read ahead in parallel, while the walk and what it reports stay the same. The number of threads should be configurable, and zero should turn the feature off.

The read-ahead machinery hands a folder from the walk to worker threads and opens it on their side. Each worker needs its own descriptor for the parent folder. The walker may close or reopen its level's descriptor while a worker is still using it in openat. TFolder has OpenChild but nothing that gives the same folder through an independent descriptor. So I want a Duplicate method that dups the fd with F_DUPFD_CLOEXEC. That way the copy does not leak into a child process. Going through fcntl on the existing fd, rather than reopening the folder by path, also keeps the copy pointing at the very same folder even if it is renamed.

The copy should carry over m_id and m_readable only when the dup succeeds. When it fails, the caller gets an empty TFolder with errno left by fcntl, which is typically EMFILE. The read-ahead code needs that errno to decide whether to shrink. Calling Duplicate on a folder that is not open should return an empty folder with errno set to EBADF, rather than passing -1 to fcntl. Tests should check that the duplicate is open, has a different fd and the same Id and Readable values, and outlives the original. They should also check that duplicating an unopened folder yields an empty folder with EBADF.